The test rig's "given NAME VALUE" command can only set Integer values of the game, and it reads whole numbers. A case cannot start from a fractional game number such as intMonDef 0.5. Scripts should be able to set Single values as well as Integer ones, with a fractional VALUE accepted.

Today the rig reads VALUE into a long. It walks game().values() looking for a ValueRef whose name matches, and assigns only when the variant holds a ui::Integer*, by static_cast. A Single-backed name such as intMonDef is never matched, so the command returns false and the case stops. A fractional literal also fails on the long read or stops partway through it. I will read into a double and add a second branch for ui::Single* that stores ui::single(value). For the Integer branch I will use ui::nearest(value) instead of a cast, so 62 still gives exactly 62. If a script passes a fraction for an Integer, that probably follows the game's own rounding rather than truncation, which still needs a look. The comment on run() has to list both kinds of number.

Tests should pin down that "given intMonDef 0.5" sets the Single and that "given IntX 62" still works. An unknown name should still return false.